The hardware settings report trusts every count the device reports: the number of camera areas, of bodies of each kind, of measurement tools and of output types. It then sends one query per item. If a device or a broken connection returns an absurd value, the report can run almost forever and flood the device with commands. I want those counts held to a sane bound, and the fact that a count was cut short recorded, so the report finishes in a reasonable time and nobody mistakes it for a complete listing.

Today writeCameras, writeBodyAdministration (the body tables and the measurement tool table) and writeOutputs each read a count with m_out.getInt. The value then drives a loop from 1 to n that issues one more command per iteration, such as "camera area", the per-body and per-tool queries, and the per-output-type rows. The only guard is the error code: when getInt fails, the loops are skipped and errorText is printed instead. A successful read of a very large value is taken at face value, and that is the case that can stall the report. A negative value is harmless, because the loops simply do not run.

I don't want a separate clamp at each call site, because the bound would then be repeated in four places and easily forgotten in the next one. Instead I'll give the writer a dedicated getCount that reads the integer like getInt, keeps the result within a limit, and counts how many times it had to do so. The report class can then expose that total as countsCapped() next to commandsSent() and linesLost(), so the caller can tell that the output is truncated. Each call site changes only in which reader it uses, and the error paths stay exactly as they are. I still need to check what the printed "Number of …" line should show when a count is capped. Right now it prints whatever value comes back.

A test should use the simulated host to return an oversized count for one of these queries. It should then check that the report completes, that commandsSent stays bounded, and that countsCapped is non-zero, while normal counts leave countsCapped at zero.